When a vertex has been moved in along an edge whose curve is a rational B-spline, such as an exact circular arc stored as a spline with double knots and weights that vary from piece to piece, putting the vertex back needs the edge's curve carried on past its end. Today that continuation is rebuilt by interpolating through the curve, which does not reproduce a rational arc exactly. The vertex then probably cannot go back, or edges end up tolerant. The edge should follow its own spline past the end, stay on the circle, and leave the body exact, with the volume unchanged.

Today `splineReaching` makes its continuation one way only. It takes the curve's equation over the edge's range widened to `t`, from `min(start, t)` to `max(end, t)`, and builds a B-spline through the curve and its polynomial pieces. If that result is not within the kernel's resolution, it returns null. For a polynomial spline this is probably fine. For a rational spline the interpolant is polynomial in some form, so it only approximates the arc. With weights that change from piece to piece, the parametrisation is uneven too. The fit misses resolution, or it yields a curve that is no longer the circle. Either way the vertex cannot be restored cleanly.

The exact answer is the spline's own last polynomial piece, extended. Evaluating the spline past its clamped end already does this, in homogeneous coordinates. I plan to work on the control points multiplied by their weights and take blossoms of the last span. Each new control point comes from running de Boor's triangle with the first `ends` levels at `to` and the rest at the old end `b`, for `ends` from 1 to p. Dividing by the fourth coordinate gives the point and its weight. The knot vector drops the old end's clamping and ends with p+1 copies of `to`. Done this way, a rational arc continues along the same circle with the same parametrisation, which the intcurve evaluator also gives past its end. The old end's knot now separates two pieces of one polynomial. I remove it with `bs3_curve_fix_extra_knots` at a small tolerance, so a short continuation does not leave control points bunched there.

This only makes sense under some conditions. The spline must not be periodic, the data must be consistent (p ≥ 1, n > p, nk = n + p + 1), and the last span must be non-degenerate. All knots from index n onward must equal `b`, and `to` must lie past `b`. Each new weight must stay positive and each point finite; if not, I return null and let the existing interpolation handle the case. The caller also has to deal with orientation. If the intcurve is reversed I reverse a copy first. To go past the start I reverse the copy again, extend to `-t`, and reverse the result back. The copy is always deleted.

Two checks guard the result. First, if `bs3_curve_check` finds fault with the continuation but not with the original, the likely cause is a closed curve run on over its own start. In that case I refuse outright and `splineReaching` returns null without falling back. The interpolated curve would self-overlap the same way, and should not be accepted by a back door. Second, I compare the new spline with `ic.eval_position` at `t`, at both ends of the edge's own range, and at the midpoint of the continued part. The tolerance is 0.01·QELresabs. A mismatch means the continuation is not the curve the edge claims to have, so I drop it and fall back to interpolation. That fallback keeps the existing behaviour for anything the exact route declines.

This needs `check.hxx`, plus `<array>` and `<memory>` for the homogeneous points and the owned check lists. The arrays that `bs3_curve_to_array` hands out are copied and freed straight away. Using a unique_ptr on the check result keeps the early returns leak-free.

The test should build a cylinder sector whose rim arc is replaced by an exact rational spline. It should use 1, 2 and 3 pieces at double knots, with seeded weight factors so the speed differs between pieces. The arc's curve should run both along and against its B-spline, and every heal frame should be covered. The rim corner is moved in by seeded small amounts, the arc is cut at the foot, and the lines are bounded likewise. After repair, the vertex must be back at the corner and the arc still on the circle. No edge may be tolerant, and the volume must match the sector's. The test kit needs a sector builder with ELLIPSE arcs and a CONE wall so that I can swap the arc in.